A map annotation can sit on more than one map model at once, but it is unclear whether each model keeps its entry and still hears the annotation's changes when the others let go of it in any order, or when it is taken back later. An annotation's title and subtitle also need firm behaviour: no subtitle unless one is given, an empty subtitle kept apart from none, and one that can be set later. Both need to hold for profile pins that are shared and renamed, and both should be covered by tests.

The model tests already check that an annotation's changes reach the model holding it and stop once it is removed, but only for one model. Pins are probably shared between models, and the annotation's record of the models holding it is probably uneven: the first model it joins is kept inline and later ones are kept apart. That is the risky part. Removing the inline model first must not drop the others, and removing one of the others must not disturb the inline one.

I want a test that uses three models. Fillers give the pin a different entry index in each: 0, 1 and 2. Adding the pin to a model that already holds it must return -1 and must not register it twice. After one coordinate change, each model's onChanged count must be 1, not 2. Then I remove it from model 0, which is the inline slot. Models 1 and 2 must still report their entries through entryOf, and the next change must reach only those two. Then I remove it from model 2 and add it back to model 0. Model 0 must get entry 0 again, model 1 must keep entry 1, and a change must reach exactly models 0 and 1. Counting changes per model, not just checking entries, is what catches a link that is left behind or lost.

The texts need their own small test on a plain MapAnnotation. The title comes from the constructor. The subtitle is null by default. Setting it to an empty string gives a value that is empty but not null, so callers can tell "no subtitle" from "blank subtitle". Setting it again replaces the value. The three-argument constructor stores its subtitle. These are the properties a census or a label view would probably rely on.

Other parts move with this. A profile pin's title follows its profile's name, and a rename should reach its model through onRetitled. Giving it a new profile with the same name must not fire that callback. The coordinator tests for filtered or re-sorted listings of one decoded list rely on pins being reused across models and updates, which is why removal order matters. The census tool probably wants to weigh the coordinator's pin index separately from the cluster index. I also need to check that the MapModel implementation behind add, remove and entryOf handles giving up the inline slot correctly.